In the resource window, several object commands do nothing. The object editor menu item (25109), Select Object Model (25116) and Delete Object Model (25119) have no handler, so they stay dead. The image view's Edit Object Sequence entry and the body-model entries (position model through insert in list) also do not reach the view when the window routes commands. Users with a body-model library cannot pick or remove a model, cannot position it on the image, and cannot open the object editor from this window. All of these should work and should be greyed out whenever they cannot apply.

The resource window keeps a command table. It routes zoom, info, show dialogs, ASCII copy/export/import, the layout range, the view commands from kCancel through kSetObject..kDeleteObject, and the object-sequence range. Any ID not in that table is unhandled, so menu items for 25109, 25116 and 25119 have no handler. The view's edit object sequence and body-model IDs are never forwarded either, even though the image view will handle them in its own table with CmEditObjectSequence and CmBodyModel.

For forwarding, I route view::kEditObjectSequence and the range view::kEditPositionModel..view::kInsertInList to the existing CmViewCommand/CeViewCommand pair. That pair already passes the set/delete object range on to the active view, so I reuse it rather than adding a second path. This assumes the two view IDs are contiguous, the same way the existing range entries assume theirs are. I need to check that against the view command header. Enabling then comes from the view: edit object sequence uses CeSetObject, and the body-model commands need the view not minimised and a loaded model.

Model select and delete belong to the document. Resource gains CanSelectObjectModel and CanDeleteObjectModel, which both require the model library to be loaded. Select also requires modelId_ == 0, and delete requires modelId_ != 0, so at most one of the two is active at a time. I give the window a single CmObjectModel(int id) that branches on kSelectObjectModel, and a matching CeObjectModel, instead of two near-identical handlers.

The object editor opens modally. Its parent is the application's main window when g_App exists, otherwise this window. After Execute, I call document_->UpdateViews() so any edits show up. I enable it with ascii::CanCopyOrExport(*document_), the same condition export uses. That is probably the right test for "there are objects to edit", but it is worth confirming. The window also needs to include the object editor header.

Edge cases:
- With no library, both model commands must be disabled, and calling select anyway must create nothing.
- A select that the user cancels (the library returns id 0) must leave the state unchanged.
- Delete asks the user to confirm first. If the user declines, nothing is removed.

A test should pin down:
- Both commands are greyed without the library.
- After a successful select, one sequence exists per model object and delete becomes the only enabled command.
- A user-created sequence survives a confirmed delete.
- After delete, select is enabled again.